When a compression or decompression job is killed in a way the program cannot catch, such as SIGKILL from the OOM killer, it leaves a half-written ".name.XXXXXX" temporary file in the output directory. Caught signals already clean up, but an uncatchable kill cannot. On Linux, the output should have no name in the directory until it is complete, so a killed job leaves nothing behind. Where the file system or kernel cannot do this, the current named temporary file should remain the fallback. Setting MOLTAVEX_NO_TMPFILE=1 should force that fallback, for testing. Failures should report the real system error.

Today the POSIX layer builds a private name beside the target in create_temporary: the directory part of `beside`, a leading dot, the base name truncated to kept_name_bytes, and ".XXXXXX". It then calls mkostemp with O_CLOEXEC. That file lives in the directory from its creation. The caller renames it onto the output with replace_file only at the end. A caught signal lets the program remove it, but nothing runs on SIGKILL, so the debris stays.

Linux's O_TMPFILE fixes the root of this. Opening the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600 gives an inode with no directory entry, and the kernel frees it when the last descriptor closes. I want a create_unnamed that does this and reports through a `refused` flag whether the caller should fall back to the named path. That is different from a real failure. EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL and ENOSYS mean the flag isn't honoured; older kernels read it as O_DIRECTORY, hence EISDIR. ENOENT, EACCES and ENOSPC are the output's own failure and should surface as such. The environment variable forces refusal, so both paths stay testable. If the directory part is empty, I open ".".

Naming the file is the awkward part. linkat with AT_EMPTY_PATH on the descriptor needs a privilege. The unprivileged route is to link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. So I refuse up front if /proc/self/fd isn't accessible, rather than create a file I can't publish. link_unnamed links straight to `to`, and link fails with EEXIST if that exists. For replacing an existing output, link_unnamed_beside links under a private temporary name beside `to`, and the existing replace_file then renames it over in one step. To share the name layout with create_temporary, I'll factor out directory_length and a temporary_pattern that returns where the Xs begin.

mkostemp can't help with the beside name, because it creates a file. So I fill the six Xs myself from a small LCG. I seed it from CLOCK_MONOTONIC, the pid and the buffer address, retry on EEXIST up to 100 times, and stop on any other errno. That needs <time.h>. link_descriptor loops on EINTR. On non-Linux POSIX, and on Windows, create_unnamed just refuses and the link functions fail with "not supported".

Callers now need a portable error number to report failures, so I add last_error(). On POSIX it returns errno; the Windows side maps GetLastError(). For that to be meaningful, every failing path must leave errno set. write_all currently returns false on a zero-byte write without setting errno, so I set EIO there. create_unnamed saves errno around its checks before returning it.

Tests should pin down several things. A job killed with SIGKILL mid-compression, mid-decompression, and with several jobs at once leaves no names in the directory. The caught-signal test must pass both with the unnamed file and with MOLTAVEX_NO_TMPFILE=1, and in the forced case exactly one temporary file should appear. Since an unnamed file can't be seen by listing, the wait has to look through /proc at the job's descriptors for "DIR/#INODE (deleted)". Stream tests that check removal of the named temporary file need the forced mode. New stream tests should cover publishing to a fresh path, replacing an existing output, and EEXIST. The stream layer that chooses between the two paths still needs a look.